When mpv fails, for example on a missing file, the error message shown to the user still starts with mpv's module tag, such as "[file] Cannot open file '/nonexistent.wav': …". That tag says where the line came from, not why the failure happened. The message should start with the cause itself, the way it already does for VLC, FFmpeg and Audacious output.

kLineSource already strips three kinds of line origin before a message is used as the cause. It handles VLC's hex object id in brackets, FFmpeg's "[name @ 0x…]" context, and Audacious's "LEVEL file:line [func]: " prefix. mpv prints its module in brackets, like "[file]" or "[ffmpeg/demuxer]". That form matches none of these, so the tag stays in the reported text.

I'm adding a third bracketed alternative. It starts with a lowercase letter and goes on with word characters, slashes, dots or hyphens, which covers the nested module names. The prefix is still anchored at the line start and still needs the closing bracket followed by a space, so a message that only contains brackets later on is left alone. Because of the leading lowercase letter, an uppercase bracketed word at the start is not taken as a source. The comment above kLineSource has to name mpv as well. The expected text in the mpv nonexistent-file test must lose its "[file] " prefix. A test should check that the joined cause then reads "Cannot open file … Failed to open /nonexistent.wav.".